The test harness's scripted dialogs cannot take part in the new OAuth 2.0 sign-in. Tests need to do several things. They must control whether "opening a browser" succeeds, and they must record which addresses were opened. They must see the sign-in code boxes that were shown and closed. They also need to drive a simulated provider page that enters the code and approves or denies it. Without this, the browser and device-code sign-in flows cannot be tested at all.

The Dialogs interface is gaining three virtuals: openUrl, showSignInCode and closeSignInCode. The base versions do nothing, and openUrl returns false. GuiDialogs opens the system browser and shows a non-modal code box. StderrDialogs prints the address, and the provider's message or, when that is empty, the address and the code. ScriptedDialogs currently overrides only the message, input, save and open boxes, each fed from a queue of canned answers. If it inherited the defaults, every sign-in test would see "no browser" and no record of a code box. So it needs its own overrides, declared here.

openUrl records the url in openedUrls and returns browserOpens, which defaults to true. When playBrowser is set and browserOpens is true, it also hands the url to a ScriptedBrowser, which follows it. showSignInCode appends a SignInCode entry and marks it open. It also keeps the cancel callback so a test can act as the user giving up. With enterSignInCodes set, a non-empty code is entered on the provider's page with signInCodeAction, "approve" or "deny". An empty code instead makes the browser just open the address, but only if playBrowser is also on. closeSignInCode marks the last entry closed and drops the callback. Tests should pin down a refused browser, both approve and deny, a code box that is closed, and a cancel through the kept callback.